Every text written into a survey document is squeezed through one fixed Western single-byte code page. Characters outside it turn into "?", and some bytes inside it become blanks, whatever the document says about its own encoding. A document should instead pass its texts through the code page its root names, so that a UTF-8 document can keep every character. Writing a text the chosen page cannot take should fail instead of silently changing it. The tests need to follow: code-page behaviour gets its own tests, and the general text tests stop assuming one page.

Today `CVdXmlNode::ReplaceSpecialCharacters` turns a non-ASCII text into ANSI bytes with `WideToAnsi`. It blanks control bytes, DEL, the soft hyphen and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, then converts back with `AnsiToWide`. It returns nothing, so `InsertEntry` goes on regardless. I am changing it to ask the root for its `CodePage` and pass the text through that page with `PassThroughCodePage`. It reports false when there is no root or the page refuses, and `InsertEntry` then returns `E_FAIL`. The plain-ASCII shortcut stays, because every page leaves printable ASCII alone.

This test file holds `CodePage.TextsKeepEveryCharacterOfTheCodePageAndLoseOthers`. It builds a name from bytes 1 to 255, decoded through iconv's CP1252, plus three characters outside that page. It writes the name as the root's Company, and expects blanks and "?" exactly as the fixed page produces them. That test describes one page as if it were the only one. Once the page comes from the root, it belongs with tests that cover each supported page, the refusal path and the default. Those go in a separate code-page test suite, and the header comment here points there. I could keep a CP1252 copy here, but it would duplicate what the dedicated tests check, and it would leave this file needing document fixtures for a single case.

With that test gone, the `Iconv` helper no longer needs its `from` parameter. It was only non-null for the CP1252 decode. In that case it narrowed each `wchar_t` to a `char`, a trick that only works for single bytes. Every remaining call converts wide text to UTF-16BE or UTF-8, so the helper takes just the target and the wide text and always opens from "WCHAR_T". While touching the byte count I will use `sizeof(wchar_t)` instead of the hard-coded 4. That states the assumption honestly and still matches iconv's idea of WCHAR_T on the platforms we build on. The output buffer of four times the input plus eight stays as it is. A nullopt return still means iconv refused, and the Bstr test calls `.value()` where it expects success.

The includes shrink with the test. `<cstring>` was there for the `memcpy` of the UTF-32 result, and `support/document_fixture.h` and `support/dom_helpers.h` served only `SampleRoot`, `TempDir` and `ChildElement` in that test. The rest of the file, the variant whole parts and string forms and the error messages, probably uses only the `vdxml/vdxml.h` API. I still need to compile it to confirm nothing else leaned on those helpers.

The Bstr test itself keeps the same assertions: UTF-16 order of random strings against big-endian UTF-16 bytes, `utf8()` and its round trip through `wstr()`, malformed UTF-8 to replacement characters, and copies sharing text until appended. Only the call sites lose the `nullptr` argument. The comment on `IsPlainText` elsewhere changes to "every code page".

Elsewhere, the dedicated code-page tests should pin several things. For each page, the characters it holds must survive and the ones it lacks must be handled as that page requires. Blanking of control characters must still happen where it should. An insert must fail rather than write an altered text when the page cannot be used, and a node without a root must not crash. The command-line tool also gains a code-page choice with its own error for unknown names, which those tool tests cover.